When the program is installed under a prefix such as /usr, it still looks for its help pages, font mapping and "color.tbl" beside the executable in bin/. There they are not found, and the render helper in libexec cannot locate them either. Installed programs should read their shipped data from the prefix's data and locale folders, and write nothing outside the user's own folders. Running from the build tree should keep working as it does now.

Today CProgramPaths ties everything to ExecutableDir(). HelpIndex() is ExecutableDir()/HTMLHelp/index.html. SharedCategoryFile() returns color.tbl beside the program whenever that directory is writable, and otherwise copies it into UserDataDir(). That works in a build tree but breaks for a real installation, where the files live under the prefix's share directory and not in bin/. It also means an installed program run as root would write into bin/.

I'll have CProgramPaths delegate to CInstallLayout. That class recognises an installation by a bin or libexec tail whose prefix contains the data directory. I'll expose IsInstalled(), DataDir() and LocaleDir(). SharedCategoryFile() will use the directory beside the program only when not installed and writable; otherwise it seeds the user copy from DataDir(). UseInstallPrefix() tells wxStandardPaths the prefix, because it cannot infer one for the libexec helper. Tests for CInstallLayout should pin down that a bin/ or libexec/ tail without a data directory is not treated as an installation, that a trailing separator is handled, and that a build tree keeps its beside-program paths.